When a sink requests an object the source never offered, the source may still send Accept and PS_RDY, and the negotiation tracker then records an explicit contract. It should not: no valid contract exists. The tracker should still remember what the last PS_RDY closed. There should also be a way to start a new session other than a Hard Reset.

Today, in TakeControl, a PS_RDY from the source that follows an accepted request always turns Accepted_ into InForce_. It does this even when Accepted_->OfferKnown is false, meaning the requested object position is not in the offer. ExplicitContract() then reports a contract that does not exist. The fix is this: when OfferSeen_ is set and the accepted reading has OfferKnown false, I reset InForce_ instead of filling it. I keep the OfferSeen_ guard so that a capture that begins mid-session, with no offer seen yet, still builds a contract from the request as before. Resetting, rather than leaving the old InForce_ in place, is deliberate. The PS_RDY ends the previous contract whatever the source accepted.

Checks that want to explain this situation need the request anyway, so I store it in LastAccepted_ on every PS_RDY that closes an accepted request and clear it in StartSession. Restart() is a second way in to StartSession, for when the caller infers a new attach. A test should cover several cases. Offer seen, then a request for an out-of-range position, Accept and PS_RDY: InForce() is empty and LastAccepted() is set. The same sequence without an offer still gives a contract. Restart clears LastAccepted.